Decoding a PNG can make memory jump by gigabytes when the file is a few dozen bytes: a valid header followed by a text, colour-profile or suggested-palette chunk whose declared length is huge. Such tiny or truncated files should be refused without that cost, since decoding only needs the pixels.

Right now Decode sets up libpng and reads every chunk with libpng's default handling. For tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, libpng allocates and zeroes a buffer as long as the chunk's length field says, before it reads any data. So a length near 2 GB costs that much memory even though the file ends a few bytes later. None of these chunks affects the pixels we produce. I could compare each length with the bytes left in the file, but that is awkward for FILE* input and duplicates libpng's parsing. It is simpler to tell libpng to skip these chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The call has to come before reading starts, and the list is NUL-separated 4-byte names, so the count is sizeof divided by 5.

The test should build a signature plus IHDR, then each chunk type with an almost 2 GB length and a few trailing bytes. It should check that the load fails and that peak RSS grows by less than 64 MB. I will measure in a forked child so the rest of the suite does not skew the number.